The module's str constants need to match the compiler's in the free-threaded build. Today, strings made by make_constant are interned only when every character is a name character. Free-threaded 3.13 interns every str constant of a module's code, so constants that look identical can differ in identity, and that can break identity-based comparisons and fast paths.

Today make_constant builds a str with PyUnicode_FromString and interns it only when all_name_chars says every character is a name character. That matches the default build's compiler, which interns only identifier-like constants. In free-threaded 3.13, though, the compiler interns every str constant of a module's code while importing compiles it (should_intern_string in codeobject.c), so those strings are interned and immortal whatever their characters, and the compiled cache keeps them that way. Our constants stand in for those, so the rule has to follow the build. I'll make the condition MODEL_PATTERN_FREE_THREADED or all_name_chars, and include accelerators.h so the macro is defined here.

The default build's behaviour stays as it is. Other parts of this work add critical sections, strong-reference dict reads and the GIL-not-used declaration. A test on a free-threaded build should check that a constant containing non-name characters, such as a space or a dot, is the same object as an equal literal from compiled Python code. On the regular build, only identifier-like constants should be interned.